When a save fails, the notification only says "open file fail:" followed by the path, so the user cannot tell why. This happens when the project file cannot be written, or when the devices file, a copied page or an imported page would land on a device, FIFO, socket or folder. The message should keep that first line and add a second line giving the reason. For an OS write error, that line should carry the system's error text. When the target is not a regular file, it should say so in plain Chinese. Users then know whether to fix the name, the permissions or the thing sitting in the way.

Today a refused save produces a single line, "open file fail: " plus the path. The tests pin exactly that. The refusal rows in refusalsKeepMemoryDiskAndTabs expect "open file fail: @" for every operation whose project-file save fails. savesThroughALinkToADeviceAreRefused expects "open file fail: %1" for the devices file and for copied and imported pages. deviceTextsAreCutAtFieldSizes expects the same line when a folder sits where mid_ctrl.dat should go. Nothing in the message separates "the OS refused the write" from "the target is a device, pipe, socket or folder", and those need different fixes.

I want to keep the first line unchanged so the path stays where people look for it, and append one reason line after a newline. The reasons split into two kinds. When opening or writing hits an OS error, the natural reason is errno's text. I format it as "写入失败: " followed by strerror, decoded with fromLocal8Bit because strerror returns locale-encoded text. When the target is not a regular file, errno probably says nothing useful, because the refusal happens on a file-type check rather than a failed call. For that case I give a fixed sentence naming device, pipe, socket or folder. A single generic reason would lose that distinction, so I keep the two kinds apart.

In the fixture for the unwritable project file, the expected error is ENAMETOOLONG, so the setup that makes "@" unwritable probably produces an over-long name. The test should build the expected text from strerror(ENAMETOOLONG) rather than hard-code it, so it holds under any C library and locale. That needs <cerrno> and <cstring>. The not-a-file sentence appears in several rows, so it belongs in one shared constant. The folder-in-place-of-mid_ctrl.dat case falls under "not a regular file" and gets that sentence too. The "open page" row still expects just "open file fail: a.json" and the grid-template row still expects an empty text. Why the open page keeps the single line needs a look in the page-saving path. The grid editor reports its own message.

The tests should compare the full notifier text exactly, newline and reason included. That pins both the unchanged first line and the choice of reason per case: errno text for the unwritable project file, and the fixed sentence for the devices file, copied page, imported page and the folder case. They should also keep checking that memory, disk and tabs stay untouched after the refusal.